While the statistics progress dialog is up, other top-level windows of the application can still be used, and they may change the rows being walked. The progress dialog should block the whole application until it finishes. It should also carry the program's usual window title, not a blank or default one.

StatsProgress creates a QProgressDialog with no cancel button and a fixed 0–1000 range. It sets Qt::WindowModal, so only the parent window's hierarchy is blocked. Any other top-level window stays interactive while the stats walk runs, and the user can edit or delete rows the walk is iterating over. The dialog also never gets a title, so it shows whatever Qt defaults to. I will switch to Qt::ApplicationModal so every window is blocked for the dialog's lifetime, and I will add a comment saying why. I will set the title from kProgramTitle, which comes from platform/ui/dialogs.h, so the dialog matches the other dialogs.

The minimum duration, autoClose and autoReset settings stay as they are. Since setMinimumDuration is 800, short walks may never show the dialog at all. I should check whether, before the dialog appears, another window can still act while processEvents runs. A test should confirm the modality is ApplicationModal and the title is kProgramTitle.